RowOf looks up a set number's row by scanning the whole table. It relies on a runtime test to check that every SetNumber has exactly one row. The rows should be guaranteed at build time to follow the order of SetNumber, so a missing or misplaced row stops the build and the lookup can be direct.

Today RowOf walks kSetNumberRows looking for a matching number and falls back to the first row. Its comment says the tests make sure every number has its row. The guarantee therefore lives in a loop in FieldLimitsTest that counts rows per number up to kMaxGenerations. If the rows follow the enum exactly, a row's position equals its number, and RowOf can index the table directly. I want that correspondence checked by the compiler. So I'll add a constexpr function in the header that compares each row's number with its index, plus a static_assert on it. I'll also note on the enum that a new number needs its row at the same place.

The check compares each row with its index but not the table's length against the enum. RowOf therefore keeps a bounds check and returns row 0 when the index is out of range. The header needs cstddef and iterator for std::size_t and std::size. Most of the runtime counting test becomes redundant, so I'll reduce it to the RowOf(kLifetime) spot check and the degree and limit assertions, and rename it.